When the system keyring is locked and shows an unlock prompt, or never answers at all, the app stalls at launch. The auth session reads its session token, user id, expiry, dev user id and cloud API key from the secret store in its constructor, and it blocks until each read returns. Until then the window cannot appear. The window should show right away. The session should start out knowing nothing and fill in once the keyring answers. Edits to the cloud API key made before that should land after the load, and listeners should hear about a key change only after the store has accepted it.

At present the AuthService constructor calls Keychain::get for the session token, user id, expiry and dev user id, one after another, and then runs migrateCloudAPIKey. Each call waits on the secret store. A keyring that sits behind an unlock prompt, or never answers, therefore blocks construction of the shared session, and the launch sequence with it. The static AuthService::cloudAPIKey(preferences) also reads the store on every call. Keychain itself is becoming coroutine-based: get, set and remove return QCoro tasks that run on the store's worker. So the session has to stop treating those reads as instant.

The constructor should wire up its signals and then start a load() coroutine. That coroutine starts all five gets up front, so they queue on the worker in order, and awaits them in turn. It holds a QPointer to itself so it can bail out if the session is destroyed while waiting. Once the values are in, it stores them, including a cached m_storedCloudAPIKey, and sets a storedValuesKnown flag with a change signal so the UI can tell "nothing stored" apart from "not known yet". I could block on a nested event loop instead. But that still delays the window, and it invites reentrancy, so awaiting is the better fit.

The cloud API key moves from a static read to an instance accessor, auth->cloudAPIKey(). It returns the cached stored key, or the legacy preferences value when no stored key exists. A new setCloudAPIKey returns a Task<bool>. It must wait for the load to finish first, so an edit made during loading is not overwritten by the stored value arriving afterwards. It writes to the store (an empty string means remove), updates the cache, and emits cloudAPIKeyChanged only when the store succeeds. On failure it returns false, keeps the previous key, and logs nothing that contains the secret. I'll forward PreferencesService::cloudAPIKeyChanged too, since the legacy value still feeds the accessor.

There are edge cases. signOut now issues asynchronous removals, so the existing sign-out test has to wait for them. Calling Keychain::setStore again is the drain point there, but I need to confirm it actually waits for queued work. A dev user id set while loading is newer than the stored one and must not be clobbered. Migration now depends on the loaded key and not on a synchronous read. The storedKeyWinsOverALaterLegacyOne test used to blank the store map by hand. It should clear the key through setCloudAPIKey(QString()) and then see the newer legacy value.

Tests need a secret store that holds its answers until released. I'll add a test helper, GatedSecretStore, with items, a call count and open(). One test should show that construction returns at once, with storedValuesKnown false, not signed in, no key, and an edit task still pending. After open(), the session should be known once, identityChanged should have fired, the user id should have loaded, and the pending edit should resolve to the new key. A second test should cover setting the key: success updates the store and emits once, refused writes change nothing and log no secret, and clearing removes the item and emits again.

Outside the session, the scenes test should check that the library window is exposed while the gated keyring withholds answers, and that the launch sequence finishes after it opens. The Keychain tests need small waitFor wrappers around the now-async calls. Any other callers of the old static cloudAPIKey probably need moving to the instance accessor, and that still needs a look.